The `ui` headers are being split into `widgets` and `dialogs` subfolders, so this test has to include `picturebutton.h` and `scripteddialogs.h` from their new paths. The editor test also has to keep passing now that a per-use window closed by its own handler is deleted later rather than on the spot.

The test includes `ui/picturebutton.h` and `ui/scripteddialogs.h`. Those headers now live in `ui/widgets` and `ui/dialogs`, so the include paths have to follow. The same rename reaches the other test files that include them. In `editorRunsTheShowModally`, after the slideshow closes, the test checks that the editor has no `TfrmSlideshow_Fleet` child. The window is probably now released with deferred deletion, because it is closed from inside one of its own handlers and deleting it on the spot would be unsafe. That means it is still a child when the check runs.

I could make the check tolerate a pending deletion, but that would weaken what the test proves. Instead I flush the posted `DeferredDelete` events with `QCoreApplication::sendPostedEvents` right before asserting. This still pins that the window really goes away. The text-field and empty-messages checks stay as they are. The agreement editor test needs the same flush before it checks for leftover `QDialog` children.